The load timing figures report the wrong number of redirects when a relocation moves to a new connection. Today the caller hands the redirect count to the timeline when the load finishes, and that count is the client's relocation counter, which counts a hop that changes connection twice. A plain 302 followed on a fresh connection shows two redirects instead of one. The figures should count the redirect responses actually followed: one per hop, on a kept or a new connection. The client's own relocation count, and the limit that depends on it, should stay as they are.

Right now the timeline's Finish takes a status, a flag, a redirect count and the header byte count, and stores the count in the redirects field of TLoadTimes unchanged. The client fills that argument from its relocation counter, the one LocationChangeCurCount exposes. That counter goes up once for the hop and, it seems, once more when the hop has to open a new connection. So on HTTP/1.0, or after a "Connection: close", one relocation shows up as two in the figures, and two hops where only the second changes connection show up as three.

I don't want to change how the client counts relocations. Its redirect limit is checked against that counter, and existing callers rely on how it behaves, so changing it would move the limit as well. The two numbers mean different things, and the figures should count their own. The timeline already sees every hop, because each hop's time is folded into the redirect phase, so it is the natural place to count the responses followed. Finish then no longer needs a redirect argument and takes only status, flag and header bytes. Every caller of Finish has to drop that argument, and the client must stop passing its counter. I still need to check that an authentication leg folded into the redirect phase within the same hop is not counted as another redirect. The existing fold test, where the auth leg "belongs to the hop too", must still report exactly one.

Edge cases are a hop on a kept connection, a hop onto a new connection, and a chain that mixes the two. A load with no relocation should still report zero.

For tests, the existing fold test should call the shorter Finish and check that redirects comes out as 1 from the timeline alone. A new table-driven test against a scripted peer covers three cases: a kept 1.1 connection (redirects 1, client count 1), a 1.0 hop onto a new connection (1 and 2), and two hops where the second closes (2 and 3). Each case checks status 200, the figure, LocationChangeCurCount, and that the peer saw no errors. That pins down both that the figure changes and that the client's own count does not.